On a loaded machine with more runnable threads than processors, a thread waiting in Await can burn its whole time slice spinning. Meanwhile the thread it is waiting on may need that very processor to make progress. The spin phase should stop starving that thread, so rounds finish promptly under contention.

Await spins on the atomic until done(value) holds, issuing _mm_pause on x86 each iteration. Every 64 iterations it rechecks the steady clock to see whether the spin window is over, and after that it goes to sleep. The spin itself never gives up the processor. When helpers and the caller outnumber the cores, the waiter can occupy the core that the thread it awaits is queued for. That thread might be a helper finishing a round or a thread arriving at a Meet. The wait then lasts until the scheduler preempts the waiter, which defeats the point of spinning.

I want to keep the spin, since the next round is usually microseconds away. So I add std::this_thread::yield() alongside the existing i % 64 clock check, not on every iteration. This keeps the yield syscall off the hot path but still hands over the core regularly. Sleeping earlier would cost wake-up latency on idle machines. The doc comment should say why the spin yields. A test should oversubscribe threads to cores and check that rounds complete without long stalls.